The recovery mode (Basic, Deep, Photo, Video, Signature, or none) is passed around as a bare int in the search dialogs, the main window, the drive list builder and their tests. Any integer is accepted, so a stray number or a mix-up with some other int compiles without complaint, and code such as the main window's tile lookup has to range-check by hand. The mode should be a proper type the compiler checks, with the same behaviour as today. Screenshot file names that carry the mode number must stay as they are.

Today the modes are int constants such as kModeBasic, kModeDeep, kModePhoto, kModeVideo, kModeSignature and kModeNone. ProgramState::RecoveryMode, DriveInventory::RecoveryMode, the InventoryBuilder callback, Services().BuildDriveList, the SearchDialogBase constructor, CreateSearchDialog and MainWindow::BuildModeTile all take or store a plain int. SlotOf in the main window guards itself with a `mode >= 1 && mode <= 5` check because nothing stops another value from reaching it. In the drive tree view test, PanelFixture takes an int, BuilderOver's lambda takes an int, and the screenshot loop formats the int directly into "/search-dialog-%1.png".

The root issue is that nothing ties these values together. A mode and any other int are interchangeable, switches like PointerForMode cannot be checked for missing cases, and the range check in SlotOf is only needed because the type says nothing. I want a scoped enum, RecoveryMode, with None, Basic, Deep, Photo, Video and Signature. A plain enum or a typedef would still convert silently to and from int, which is the very mistake I am trying to rule out. With enum class, every place that truly needs the number has to ask for it explicitly, and that is what a RecoveryModeNumber helper is for. An IsSearchMode predicate replaces the hand-written range check, so SlotOf becomes "the mode's number for a real search mode, 0 otherwise".

The numbers have to stay meaningful where they leak out. The screenshot name uses the mode number, and QString::arg will not take a scoped enum, so that call goes through RecoveryModeNumber(mode). The resulting file names stay the same only if the enum's numbering matches the old constants, so I must keep those values. I should also make sure None still maps to slot 0 and that Video still shares the signature dialog pointer in PointerForMode.

The change touches every signature involved. That means the InventoryBuilder type and its lambdas, BuildDriveList and the gated builder in the main window test, SearchDialogBase and its recoveryMode_ member, OnBack resetting the state to RecoveryMode::None, and BuildModeTile and ModeButton. The data-driven main window test declares a column of the mode type, so QTest needs the enum registered as a metatype. That probably means a Q_DECLARE_METATYPE next to the enum, which I still need to check. Anywhere that serialises the mode, such as settings or scan logs, needs a look too, since an implicit int conversion no longer happens there.

In this test file the edits are mechanical. PanelFixture's constructor and BuilderOver's lambda take RecoveryMode. Each test constructs its fixture with RecoveryMode::Basic, Deep, Photo or Signature. The everySearchDialogShowsTheTree loop iterates the same four modes, sets ProgramState's mode, creates the dialog, and restores RecoveryMode::None at the end. Line wrapping of the longer calls changes along the way, with no change in meaning.

For testing, the existing tests should pass unchanged in behaviour. The inventory must carry the mode it was built with, each search dialog must show the tree, and the state must be left at None afterwards. The screenshot path must still contain the numeric mode rather than failing to compile or producing an empty field. The main window test should keep confirming each mode's button text and caption, that Video's tile is hidden, and that each mode opens the right dialog class through the enum-typed data column.